When a cell-drawing handler in TCustomGrid::PaintCells changes the grid mid-paint, by resizing a row or column or restarting the paint, the loop only raises a flag. The axis walks still step through every remaining shown row and column. A changed or shrunken grid can then cost time, or reach cells that no longer exist. Painting should stop right away in that case and leave the rest to the repaint that was already requested.

Right now PaintCells nests two ForEachShown walks, and their lambdas return nothing. When a handler sets FPaintRestarted or bumps the version of FColWidths or FRowHeights, the inner lambda sets `stopped`, calls InvalidateGrid and returns. Each later call, in both loops, sees `stopped` and returns at once. So the walks never end early. They keep handing row and column indices to the callbacks, and each call still evaluates `vert.Extent(row)` or `horz.Extent(col)` before checking the flag. With the axes changed under us, that means pointless iteration at best and a lookup on stale indices at worst.

I want the walk itself to stop. I'll have the callbacks return a bool meaning "keep going". The inner lambda returns false on the restart or version check, and true otherwise, including for cells skipped for zero size or for lying outside `dirty`. The outer lambda returns `!stopped` after the inner walk. With that, the early `stopped` checks go away. This probably means ForEachShown on TGridAxis has to honour a bool result and halt when it gets false, so that needs a look along with any other callers. The focus rect for goRowSelect still depends on `!stopped`. A test should pin down that, once a handler changes a row height, the handler sees no further cells in that pass and an invalidation is still queued.